The root view controller exposes its guide state as raw `long` getters, `fristFlag()` and `pageIndex()`. The first is misspelled and uses 0/1 as a boolean, and both leak internals. Tests should check the guide and its current page through what the user sees, the guide view and the page dots, rather than through these accessors.

The controller keeps `m_fristFlag`, `m_pageIndex` and `m_pageNumberC` as `long`. `m_fristFlag` is a misspelled flag that only ever means "the guide is showing": it is 0 before and 1 once the guide shows. The two page counters can never be negative, so `long` hides their real meaning. The public `fristFlag()` and `pageIndex()` exist only so tests can peek at that state. The page dots' `currentPage()` already reflects the same page, and the guide view's visibility reflects the flag.

I'll drop both getters and make the flag a `bool m_guideShown`. The two counters become `std::size_t`, which needs `<cstddef>`. Every place in the implementation that sets or compares these members has to be checked. That means assignments of 1, arithmetic on the page while swiping backwards past 0, and any comparison against the signed dot index. Those probably need explicit conversions or guards so the count can't wrap below zero. The tests should then assert that the guide view is visible. The swipe steps should read `pageDots()->currentPage()` and confirm it stays put mid-drag and lands on the expected page afterwards, including at both ends.